The MolarVolumes window test has a step meant to prove that switching the approach clears a computed result while keeping the entered volume. It currently calculates before any volume is entered, so the result is already empty and the check proves nothing. It should compute a real result first.

In the MolarVolumes script, after "Choice0" the test checks that dataEntryV, Result, DensityResult and ExcessVol are empty. It then runs "calculate" with no volume entered, then "dataEntryV=25", then "Choice1", and checks "dataEntryV?25" and "Result?". Because the calculation ran on empty input, Result was probably never filled. So "Result?" after the choice switch passes trivially. The step does not show that switching approach throws away a stale result.

The fix is to swap the two steps, entering 25 first and then calculating, so a result exists when Choice1 is selected. Nothing else in the script needs to move. The following checks stay the same: dataEntryV keeps 25, and Result is empty after the switch. The test should fail if switching approach left the previous result showing.

I am not adding a "Result?" check before the switch. The value computed under Choice0 for 25 at 673.15 K is not in the script, and I would rather not make up an expected number.